When I click "📥 Import Excel", the file chooser opens in the program's own folder. Nobody keeps spreadsheets there, so every import starts with a hunt through folders. The chooser should open in my Documents folder the first time. After that, for the rest of the session, it should open in the folder of the last file I picked, even if that file was rejected. If that folder no longer exists, it should go back to Documents.

A second problem: when an import finishes, "⏳ Đang import …" and the progress bar stay visible behind the result message, as if the import were still running.

Right now `import_dialog` passes `base_dir()` as the starting folder to `dialogs().choose_open_file`, which is why the chooser lands in the program's folder. On the progress side, `ImportDialog::finish()` commits the job, resets it and shows "Kết quả Import" without touching `progress_` or `progress_line_`. The last "⏳ Đang import …" text and the bar therefore sit behind the result box. The error branch in `run_step` clears the line but leaves the bar visible.

For the folder, I'll keep a function-local static holding the last chosen folder, plus a small helper that picks where to start. The order is the remembered folder if it is still a directory, then `QStandardPaths::DocumentsLocation` if that exists, then `QDir::homePath()`. I could store the folder in the config, since the file already includes config. But the request is about this session only, and a stale path saved on disk would just add another thing to clean up. Once `base_dir()` is no longer used here, the config include can probably go.

I'll record the folder right after a non-empty path comes back, before the sheet is read. That way a file that fails validation still updates the starting folder, and a cancelled chooser returns early and leaves it unchanged. The `isDir` check covers a deleted folder. It probably also covers the static carrying over between tests in the same process: a folder left from an earlier test's temporary home will be gone, so the code falls back to Documents.

For the progress, `finish()` will hide `progress_` and clear the line with `set_progress_line(progress_line_, {})` before showing the info or warning box. The catch branch will also hide the bar, so both ways a run can end leave the same state.

There are two tests to write. The first points the fixture home at a folder with a "Documents" subfolder and checks that the writable Documents location resolves there. It then feeds the scripted chooser a sequence of answers and reads back the start folder from each "open_file" call. The sequence is cancel, a header-only CSV that gets rejected with exactly one error, then cancel. That should give Documents, Documents, then the CSV's folder. A further cancel should stay on the CSV's folder, and after that folder is deleted it should be Documents again. The second test hooks `on_message` so it can capture the line text and bar visibility at the moment "Kết quả Import" appears. With 1000 rows, the line should read "⏳ Đang import 0/1000 dòng..." just after pressing, then be empty with the bar hidden when the result shows, and all 1000 rows should be stored.